Edits to the plugin's state tree don't reach the running server. A parameter's current value can change without the node control following. Renaming a control bus or changing its range doesn't update the host-facing parameter. Toggling synth-definition auto-reload or changing its folder does nothing. Sample buffers stored in a saved state are never loaded. With the server option to always sync nodes turned on, removing or reordering nodes leaves the server stale. Each kind of edit should keep the server and host in step without needlessly rebuilding everything, and without blocking the audio thread.

Right now the processor has the hooks but not the behaviour. `loadBuffers` is a private inline stub that ignores its argument, as is `loadSynthDefsFromTree`. Restoring state only restores the gain and reloads the node container. Nothing turns a property change or a structural edit of the tree into server work. I'll implement the state listener in its own source file and declare what it needs here. `loadBuffers` becomes a real public declaration that fills server buffers from inline samples or sample-bank files. Each failure is one printed line, and the caller holds the server lock with a running world. `setStateInformation` will wrap the synth-def and buffer loading in `runOnWorld`.

I don't want to rebuild the node container for every edit. That would be the obvious path given `reloadNodeContainer` already exists, but a slider drag would then tear down the node tree on each step. So a current-value change goes through `queueControlValue` onto the command ring as a node-control change. `executeQueuedCommands` drains it on the audio thread under the server lock. Bus label and range edits go to `applyControlBusProperty`, which updates the parameter and tells the host. Watcher settings go to `reconfigureSynthDefWatcher`. Structural edits rebuild, gated by `needsNodeSync`: the always-sync option must be on, and the tree must be the rootnode or lie below it. `updateControlBuses` pushes only changed bus parameters at the start of each host block.

The edge cases need care. A queued command can throw "Node is null" when its node has gone since it was queued. `executeQueuedCommands` must still mark every ready command read, otherwise one stale entry wedges the ring. `queueControlValue` drops the change when the ring is full or when no audio block ran lately, so an idle host doesn't fill the ring. A control-bus edit whose index is negative or at least `numControlBusParameters` is ignored. `needsNodeSync` must return false when there is no rootnode.

For tests I'm exposing `getSynthDefWatcher` and `getNumQueuedCommands`; `loadBuffers` is probably public for the same reason. A test should pin down `needsNodeSync`:
- false with the option off
- true for the rootnode and its descendants with the option on
- false for a sibling tree

It should also check that a value change raises the queued count, and that the count returns to zero after draining even when a command throws. Finally, a bus name or range edit should show up on the parameter, and toggling auto-reload should start and stop the watcher.